The Save Effects Settings dialog appends ".efx" when the user leaves it off, so the Effects menu lists the file. The extension rule and the replace-before-overwrite question live in the general platform UI layer, though they belong to the designer's save flow. The wanted outcome is that the shell owns that save-name behaviour and the platform layer keeps only generic dialog plumbing.

Today platform::saveFileWithExtension loops over ui().saveFile. When the typed name lacks the extension in any letter case, it appends the extension. If the resulting file exists, it asks "<name> already exists.\nDo you want to replace it?" with Yes/No under the request title. On No it reopens the dialog with the folder and file name filled in. It returns an empty string on Cancel. Its only caller seems to be frmMain::SaveEffectsSettings, so it is a single-purpose helper sitting in a general service. I plan to remove it, together with its header declaration, the QFileInfo include, and its table test in the UiService tests, including the TempFolder include.

In frmMain I will call askSaveName from designer/shell/save_name.h. It takes a lambda that keeps a name ending in ".efx" in any case and otherwise appends ".efx", so the shell decides the rule. I still need to check that askSaveName asks before replacing, re-prompts on No and returns empty on Cancel, because cancelEffectsSave depends on that empty path. The dropped test cases, such as a dotted name, the extension in upper case, Yes, No and Cancel, should be covered wherever askSaveName is tested.